The shell's list view has to act as the touch list control and its data together. Today it has no way to see the control's messages or notifications before the parent does, or to learn when the window is gone. It needs both, so it can answer them itself and drop its pointer safely.

Today the control takes an optional clock from the CreateWindowEx lpParam and nothing else. Its WindowProc handles everything itself, and Notify sends WM_NOTIFY straight to m_parent. OnFinalMessage just deletes the object. The hook comes in through the same create parameters and is stored in a new member, m_hook. The size check on the parameters stays compatible: a caller with the older, shorter struct still gets its clock read, and the hook is read only when the size covers it. The hook sees messages first in WindowProc and sees notifications first in Notify.

OnFinalMessage is the point where the window is finished. I call HookDetached there, before delete this, so the hook gets no further calls and can release its reference to the control. Notify also returns 0 when Window() is gone, so a late notification is not sent to the parent.

A test should check three things. A hooked message is answered without reaching the control. An unhooked notification still reaches the parent. HookDetached is called exactly once on destroy.